A look-ahead stage, such as the new limiter, emits its output some frames after the matching input. In a chain that shifts the audio and loses the tail. Chains should give output aligned with the input at the same length, and a plugin should be able to report the latency.

FamilyOps today gives an in-place family a way to process samples and, through followOutput, to learn the output depth. It has no way to say that the output trails the input. A look-ahead limiter holds its gain a few milliseconds ahead, so run in place it shifts everything by the lag and never sends out the last frames. I am adding an optional delay callback that takes the record and returns the lag in frames, with null meaning none. I am not making such stages supply their own flow and drain. A chain can then route any delayed in-place stage through FlowChain, drop its first delay frames, and feed it the same number of silent frames after the end. A plugin just reports the value.

Reshapes and ShapeAfter must count these stages. EffectDelay should return 0 when the effect passes audio through. Tests should check that output frame i matches input frame i, that the length is unchanged, and that cases work where the delay is larger than one block or larger than the whole input.